Recording that a task's reminder fired also bumps the task's updatedAt. Under sync, that local bookkeeping can then outrank a real edit the same task received on another device. Marking a task reminded should record only the reminder time. The task's modification time and its synced-at stamp should stay as they were.

Right now markReminded stamps both lastRemindedAt and updatedAt with the current time. The test pins this: it expects updatedAt to equal at(100) after the call, and it expects syncedAt to be left at its earlier value. updatedAt is probably what sync compares to decide which copy of a row wins. Firing a reminder is not a user edit, so letting it advance updatedAt can make a stale local row beat a newer change made elsewhere. The fix is to have the update write only lastRemindedAt. Keeping updatedAt and shifting syncedAt would still look like an edit, so that is no answer.

The test should say that updatedAt stays equal to the value the row was inserted with. It should keep the rest of the current checks. Duplicate and missing ids still report 1 affected row. syncedAt is still untouched. An empty list returns 0. I'll also rename the test to match. The missed-reminder query reads lastRemindedAt, so it should be unaffected, but it is worth a look.